Transformer-style models run slower than they should in our execution plans. A Gelu that follows a matrix product or a convolution runs as its own step instead of folding into the product's epilogue, as Relu, Clamp, Sigmoid, Tanh and HSwish already do. Layer normalization (MVN, a per-channel scale, an optional bias) fuses only when the whole input shape is static, but real models leave batch and sequence open. Both patterns should become single steps, for Gelu in both its exact and tanh forms, with values matching the separate operations, NaN, infinities and signed zeros included.

The fusion tests loop over the activations a product or convolution epilogue absorbs, and the local `Act` enum with its `activate` helper builds each one as a graph node. Today that list stops at relu, clamp, sigmoid, tanh and hswish. Once the planner recognises `op::v0::Gelu` as the exact erf form and `op::v7::Gelu` as erf or tanh depending on its approximation mode, the tests have to build both forms. So I add a plain Gelu built as v0 and a tanh one built as v7 with `GeluApproximationMode::TANH`. That way both the v0 branch and the mode check in the v7 branch get exercised.

I put both Gelu forms into `ProductWithBiasAndActivation`, which already checks that product, bias and activation execute as one step and match the reference. I also put them into `EpilogueKeepsSpecialValues`. There the identity weights push NaN, infinities and signed zeros straight into the activation, and erf and tanh are exactly where an approximation could lose the sign of zero or turn an infinity into NaN. For convolutions I add only the exact Gelu, next to HSwish, so the activation runs over each stored piece on all threads and on two. The tanh form goes through the same epilogue machinery, so the product tests cover it without making the convolution matrix bigger.

The normalization side is the larger change. `NormalizationKernel` used to store the full `Shape` and size its output from it, so fusion needed fully static data. The kernel is moving to a stored rank and reading the shape from its input on each run, with an assertion that the size divides into rows of the stored length. The test has to show that one state handles several leading shapes. So `NormalizationWithScaleAndBias` gains an `open` loop: the input becomes `{-1, -1, 13}`, and I build an `ExecutionPlan` and a single state by hand. Then I run shapes `{2,6,13}`, `{1,1,13}`, `{3,6,13}` and `{0,6,13}` through it, comparing each against `reference`. The zero-batch shape checks the empty path, where the row count must come out as zero rather than divide badly.

Each case needs a second expectation, `fused_open`. Axes `{-1}` and `{2}` normalize only the static last axis, so they fuse when open too. Axes `{1, 2}` fuse statically but must not fuse when axis 1 is open, because the normalized axes have to be static. The non-fusing cases stay non-fusing either way. One case has scale `{6, 1}`, and a scale that varies along axis 1 fixes that axis's size, so a `{1,1,13}` input would broadcast to an output of shape `{1,6,13}`. I skip shapes whose second size differs from a non-unit leading scale size. The seeded data with `+100` spikes becomes a small lambda so every shape gets rows far from zero.

I considered a separate test for the open case. But sharing the case table keeps the static and dynamic expectations side by side, and it makes the one behavioural difference, axes `{1, 2}`, obvious. In both modes I still expect exactly one executed MVN, and a single executed step when fused.

The test should pin down that one state runs shapes that differ from run to run, including an empty batch, and gives reference values each time. It should also pin down that fusion follows whether the normalized axes are static, not whether the whole input is. The profiling records from the shared state should show a single executed step whenever the case fuses.